Series retrieved from a remote archive are written into a download folder under the writable path, and they stay there after they have been imported. The folder keeps growing. Once a retrieved folder's import finishes, every file now in the archive should be deleted. Any file the archive could not take should stay and be reported, so nothing is lost silently.

Today dataService observes the send, echo, find and get notifications, but nothing about the importer. When a get completes, its files just sit in the download folder. The importer can post kNotifyImportFolderDone carrying an importFolderReport. I subscribe to it and handle it in a new clearRetrieved. I delete a file only when the database confirms its image row exists. That is safer than deleting on "import said ok", because it also covers files that were already there as duplicates. Files with no key are kept and logged with their reason. So are files without a row, such as the case where a directory sits in the way of the file's archive place.

The report folder must lie below downloadFolder(). I check that with a lexical relative path and reject empty, "." and "..". This keeps ordinary user imports from being touched. The database query is asynchronous, so I guard the callback with a weak_ptr to a new alive_ member. The deletion probably runs on a worker thread. A loopback dcmqrscp test should pin down both outcomes: whole series removed, and blocked file kept.